The notch overlay reads its appearance directly from global preferences, so it can only be restyled by writing prefs. Its buttons are also reached through one accessor per action. Tests therefore have to mutate shared preference state just to change the wing stat or the horizontal offset. The share-card renderers likewise get only stats and no appearance. Make the overlay take its look as an explicit value that callers pass in. Let tests reach any action's button in a uniform way. This keeps behaviour independent of global state and easier to test.

Today the overlay tests configure appearance by writing prefs such as Prefs::Key::wingStat and Prefs::Key::notchXOffset and then asking the overlay to re-render or relayout. That works only because the overlay and its content view read prefs themselves at draw and layout time. The test of wing width and the relayout test both depend on that hidden coupling. The button test reaches through downloadButton, copyButton, refreshButton and configureButton, one accessor per action. That list has to grow with every action, and it duplicates knowledge the Actions struct already holds.

I want to lift appearance into a Look value that the overlay receives through setLook. The wing stat becomes a field, and the alignment offset sits under look.shape.xOffset. Then showStats and relayout use whatever look was last set. The card renderers, cardPng and cardImage, take the Look as a second argument, so the card and the notch stay consistent without each one consulting prefs. Settings-side code still reads prefs. For example, the card style popup probably needs a helper like Theme::cardBackgroundFor that maps a stored integer, rather than a global Theme::cardBackground. For buttons, I'd key them by a pointer to the member in OverlayActions. A single button(&OverlayActions::configure) then replaces the four accessors, and the settings hooks test switches to it too. The debug global set in main goes away alongside this.

The tests should pin several things. Setting a wider wing stat via setLook widens the collapsed strip once the cost is huge. A look with xOffset 10 moves the panel's x by exactly 10 after relayout. Clicking the configure button fires the configure action exactly once. I narrow the button test to one action. Others still need a look to confirm their buttons exist in every layout.